When the sound server is slow or hung, the window stalls for too long. The first wait for a connection can last up to three seconds, and starting a stream waits the same before giving up. Device lists wait a shorter time of their own. Every wait of the main thread for the server should share one short bound, and anything not answered within it should carry on in the background, so the window stays responsive.

Today the connection has two bounds. TimeoutMs is 3000 and covers the first connection wait and the stream start. ListWaitMs is 250 and covers ListDevices and HasDevice. In HasDevice, the list wait and the name lookup together stay within ListWaitMs: the lookup gets whatever time is left, but at least 1 ms. I am replacing both with one WaitMs of 100. It sits in the class with a comment naming every wait it bounds, so no caller picks its own longer limit.

In this file, that means ListDevices and HasDevice use WaitMs. The logic of both stays the same: HasDevice still returns nullopt when the list wait times out, and the remaining time still comes from the elapsed clock. The real work is elsewhere. The stream start must stop failing with ETIMEDOUT and instead continue in the background, tracing that it has not answered yet. Await must clamp to WaitMs, and the header comments need rewording. A test should pin down that a server held with SIGSTOP just before the switch-on still leaves the window answering promptly. It should also check that a server that goes on again brings the sound back by itself within the tighter window.